The APU test DynamicRateFactor duplicates the dynamic-rate-factor checks that the parameterised catch-up tests already make, and it mixes those checks with a separate concern: a huge configured rate limit. This makes failures harder to read and the factor cases live in two places. The rate-factor cases should each live in one place only, and this test should keep only the huge-limit sanity check, under a name that says so.

Right now DynamicRateFactor sets DynamicRateLimit to 5 and calls CrvAdjustSoundRate with (1, 2), (0, 1000) and (1000, 1000). It expects factors of 1.0, 1.005 and 0.995. Then it turns on DynamicRateControl with a limit of 4000000000u and checks that CrvCountOutputSamples stays sane: below 1000, and 0 once mainRing.position is past what the ring holds. After that it checks that a zero buffer size leaves the factor at 1. The parameterised APURateTest already covers the 0/1000 and 1000/1000 fills at limit 5, so those lines repeat what is tested there. The zero-size case belongs in that table too, and I am moving it there with its expected ratio of 0.6675, worked out as 32,040 / 48,000 times a factor of 1.

With the rate-table cases gone, I rename the test HugeRateLimitKeepsTheOutputSane. I add a comment that points to apu_catchup_test.cpp for the factors themselves. The body keeps the huge-limit block and the restore at the end: DynamicRateControl goes back to 0, DynamicRateLimit back to 5, and CrvAdjustSoundRate(1, 2) is called. That stops the settings leaking into other tests. What this test still has to pin down is the guarantee the table does not check: an extreme limit cannot stop or reverse the rate, the sample count stays under 1000, and an overfull ring position gives zero samples.